The trends view's topic list reads the journal twice. Once is to build the twelve weeks and count topic days. The second is when topTopics goes back to the store to find the newest spelling of each kept topic. That second pass costs time on every build of the view. Worse, if the journal changes between the two reads, a topic can be counted from one state and spelled from another. The wanted outcome is that the top topics are spelled from the same read the counts came from, without touching the store again.

Today topTopics takes the Store along with the weeks. It sums each week's topicDays, keeps the eight most frequent keys, and then, for every week, calls store.figures over Monday to Sunday. For each head in those days whose headKey is kept, it records head.trimmed() as the shown spelling, so the last one met wins. summariseDay has already walked those same heads when the weeks were built. It keys them with headKey, skips empty keys, and dedups per day for the counts. So the spelling data passes through our hands once and is then thrown away.

My plan is to keep it where it is first met. TrendWeek gets a per-week map from key to its newest trimmed spelling, and summariseDay fills it. The insert has to come before the per-day "seen" check. A topic written twice on one day still counts once, but the later spelling in the day should win, just as the old re-read let later heads overwrite earlier ones. topTopics then merges the weeks' maps oldest first, so newer weeks overwrite older ones and the newest spelling wins across the range.

This drops the Store parameter. It lets me store every key's spelling in each week rather than only the kept ones. The maps are small, so I think that is the simpler choice over threading the kept set back into building. Every caller changes with it: TrendsView::build, the benchmarks and the tests.

The existing spelling test should still give "GYM". I'll add a check that, after editing a day to "gYm" without rebuilding the weeks, topTopics still returns "GYM". That shows the journal isn't read a second time. The empty-weeks case still returns nothing.